In the least volume and turnover boxes, which take whole numbers only, typing "1,000" or "1.000" is treated as no number, so the box keeps its earlier value, in both the C and pt_BR locales. Users naturally write a thousand or twenty-five thousand with one separator, and those entries are silently dropped. A separator followed by three digits should read as a thousands separator in either locale, so "1.500" becomes 1500. Entries such as "25,00" should still leave the box unchanged.

Today these boxes accept plain digits and numbers with two or more separators of one kind, such as "2,500,000", as thousands. A single separator is refused because the number reader treats "1,000" as either a thousand or one, and the box will not guess. For a box that keeps no decimals, that doubt is empty. A decimal reading has no place in a whole-number box, so one separator before exactly three digits can only mean thousands. I am choosing that reading over the other one the code suggests, which is to take the decimal reading whenever it happens to be whole. That would turn "1,000" into 1, which is surely not what someone typing a volume means, and it would still leave "1.500" unread.

The change belongs in the reader's handling of a box with zero decimals, and probably in its tests as well. There, the separator becomes a thousands separator, and a group that does not fit is refused rather than read. That covers "25,00" and "2,5000", which have the wrong number of digits after the separator, and "0,500", which starts with 0. A minus sign still needs a box that accepts negatives. Boxes that keep decimals should still see both readings. In this test, rows for both locales should pin down that "1,000", "1.000", "25.000", "25,000" and "1.500" give whole numbers. "25,00" should leave the box at 5000, and the comment should describe the new rule.